Collecting env_info today goes through a hidden process-wide collector bound to a singleton graphics detector, so callers cannot choose the detector or its options, or the product facts. Callers should build and own the collector themselves, with an explicit detector and facts, to control lifetimes and testing.

Right now the header exposes a free CollectEnvInfo() whose implementation keeps a function-local static EnvCollector. It is built with nullptr facts, so it falls back to the registered ProductFacts, and with GraphicInfoDetector::Instance(). That fixes both the detector and its lifetime for the whole process, and it makes the static part of EnvInfo a process-wide one-time value. The tool's main and the installer cannot pass their own detector, and tests cannot swap one in. I will delete CollectEnvInfo from the header and source. The header comment then needs to speak of Collect and say the static part is fixed for the collector's life, and I will add a note that the detector must outlive the collector.

An alternative would be to keep the wrapper alongside the class. I drop it instead, because leaving it would keep the singleton path alive. Every caller has to change. main builds a GraphicInfoDetector from SystemOptions and passes facts and graphics to EnvCollector and BuildSystemSummary. The installer keeps the detector and collector together in one shared object with an aliasing shared_ptr, so the reference cannot dangle. A test should build two collectors over different detectors and check that each takes its own static part.